The journal corpus's "category" step saves a category named "Postres". That name probably matches one the starting document already has, so the step may not record the distinct new-category entry the corpus is meant to cover. The step should save a category whose name is clearly new.

In makeJournalCorpus, each named step changes a Database so the journal sees one kind of change. The "category" step calls saveCategory with Category::make("Postres", false) at `now`. I suspect "Postres" is a name the document built for the corpus can already contain. If so, saving it could be refused as a duplicate name, or written as something other than a fresh category. That would leave the corpus without a real added-category entry. I still need to check how saveCategory treats an existing name and what the base document holds.

The smallest fix is to change the name, not the step. I'll use "Helados de temporada": it is unlikely to clash, and it is longer, with spaces, so the entry carries a less trivial string. The line then grows too long, so I'll break the lambda onto its own line like the "customer" entry. After that, I should rerun the corpus generation and check that the category step yields a valid, replayable journal entry. If anything checks the stored corpus, it needs regenerating.